The per-channel statistics update, which runs every control period for each channel, scans all 128 entries of the held-key table to find the highest and lowest held key. That work repeats even when no key has changed since the last period, and it grows with the number of channels. The highest/lowest held key values seen by modulation sources should stay exactly as they are today, including the "no keys held" case. The scan should happen only when a key actually goes down or up.

Right now UpdateStatistics loops over c.keysDown on every call and takes the last index with a positive count as high and the smallest as low, starting from -1 and 128. Those values only change when keysDown changes. In the lines I have, that happens in NoteOn, which increments the entry, and NoteOff, which decrements it with a clamp at zero. So the scan belongs at those points, not in the hot statistics path.

I'll keep highKey and lowKey on Channel, initialised to -1 and 128 so an untouched channel reports the same values as before. A small KeysChanged method reruns the same scan, and NoteOn and NoteOff call it right after they change keysDown. I considered updating incrementally, like comparing the new key with the current high/low on note-on, but note-off would still need a rescan when the extreme key is released. A full 128-entry scan per note event is cheap and obviously matches the old behaviour. In NoteOn the call has to come before the early returns for a missing image or program, because keysDown is already incremented there. UpdateStatistics then just reads the cached pair.

Anything else that writes keysDown, such as an all-notes-off or a channel reset that zeroes the array, probably needs to call KeysChanged too, or the cache goes stale. I still need to check for those. A test should hold several keys, release the highest and then the lowest, repeat a key (count above one), release everything, and confirm the statistics sources report -1/128 semantics again.